The workset view handles file drops in two places: on the list's empty viewport, where dropped files are added, and on an individual thumbnail, where the drop replaces that item. Each place repeats the same steps to pull out the local files and accept the drop as a copy. That duplication makes the two paths easy to let drift apart. Both should keep behaving exactly as they do now, but from a single shared definition of what an accepted file drop is.

Today `listViewportEvent` and `thumbnailEvent` each cast the event to `QDropEvent` on `QEvent::Drop` and call `localFiles` on its mime data. If the list is empty they return true without accepting. Otherwise they set `Qt::CopyAction`, accept, and hand off: the list path calls `dropOnList(files)`, the thumbnail path calls `replaceByDrop(n, files.front())`. Everything except the final call is the same, so a future change to how drops are accepted, such as a different action or a filter, would have to be made twice. I'll move the shared part into a file-local static helper. It takes the drop, collects the local files, accepts as a copy only when that list is non-empty, and returns the list. Each caller then uses an if-with-initializer to run its own action on a non-empty result.

I prefer this to a shared function that also takes the follow-up action, because the two actions need different arguments (the whole list versus the index plus the first file). A callback would hide that difference without saving anything. Behaviour has to stay the same. An empty drop is still not accepted and the handler still returns true. `files.front()` is only reached when the list is non-empty. A test should drop non-file mime data and check that nothing happens and the drop is not accepted. It should also check that a file drop on the viewport adds items and one on a thumbnail replaces item n with the first file.